A long text's view currently builds the whole document at once after showing its first pages, so the main thread still ends up setting up megabytes nobody has looked at. We want the rest of the text to go into the shown document in pieces as the reader scrolls near the end. Whatever the cut points, the document must come out the same as one filled whole.

Today the attributed string fills a document either whole or as a part [start, end), clearing the document each time. So later text cannot be added to a document that is already shown, and the view controller has to load everything at once. I am adding a way to append [start, end) at the end of a document that already holds the text before start. It shares the filling code with the part fill, so a piece lays out as it would within the whole. The tricky case is a cut in the middle of a long paragraph. The appended characters must continue the block already there without passing the bounded block length. So the fill works out how much of the cursor's current block belongs to the string's own paragraph before start.

The test should fill a document piece by piece with cut lengths that land in awkward places. A length of 1 cuts everywhere. Others are 7 and 600, and longest - 1 and longest + 3 cut near the block bound, next to the picture and next to the breaks. For each, the test checks that reading the document back gives the same attributed string and plain text as the source. It also checks that no block is longer than longest + 1. A scoped trace names which piece length failed.